Two Qt benchmarks each carry their own copy of the code that builds the big table. One is the font-size step benchmark, the other the keying-in benchmark. That table is beech on site class 1.5, ages 6 to 255, with every variable in a column. The copies differ only in whether the thinning years to show are fixed or passed in, and they can drift apart. There should be one shared definition that both benchmarks use, so they measure the same table.

The font-size benchmark has a local Fill helper and a SetUpTable(TTablesPage&) that resets the model state. It picks species 0 and site class 1.5, sets ages 6 to 255, and fills the three column lists from vT..vRS1, vHD2..vD2D3 and vHD3..vCumV. It hard-codes showYears = 0 and intervalMode = 1, then calls TakeSettings, EstablishThinList and SetTableLength. The keying-in benchmark has the same code, except that showYears comes from its benchmark argument. The duplication is the whole problem. If someone changes the variable ranges or ages in one copy, the two benchmarks silently measure different tables.

I'll move the helper into a shared header, big_table.h, as SetUpBigTable(page, showYears). That keeps the parameter form, because the keying-in benchmark needs it. Here I call SetUpBigTable(*tables, 0), which keeps the old showYears of 0, so this benchmark's behaviour should not change. Both files drop their local Fill and SetUpTable and include the header. The helper should stay inline or sit in an anonymous namespace so that two benchmark translation units can include it without clashing at link time. It also needs the zelvo model-state and table-settings includes that each file had. I should check whether this file still needs those includes for other code. There is nothing new to test; the benchmarks should still build, run and paint the same 250-row table.